When the X display goes away while the program is running (the X server crashes, or a remote connection drops), the process ends with nothing saved. The run in progress and any unsaved data are lost, and the user is never told. A session end already saves through its own path. The same save should happen when the display is lost. Because no window can show a message at that point, any problem with the save should be reported on standard error.

Today the program saves on session end. A SessionEndFilter installed on the QCoreApplication catches that event, and saveForSession records the run and returns a problem text if the save fails. Losing the display is different: Qt's X platform calls exit() from inside the event loop. That runs atexit handlers and static destructors, but no session-end event arrives, so nothing is saved. The Program destructor may not run at all on that path, so I cannot rely on it.

I will register a std::atexit handler once, through a function-local static. It acts on a file-scope pointer to the live Program, which the constructor sets only if registration succeeded and the destructor clears. That way a normal shutdown, where the Program is destroyed before exit, leaves the handler with nothing to do. The handler takes the pointer with std::exchange so a second call saves nothing. It also checks that it runs on the thread that built the Program, because exit() from another thread must not touch Qt objects. Inside the new saveOnUnexpectedExit I return early if runtime_->ended(), since nothing should happen after a normal end. The host's message sink goes to std::cerr, because any message box would need the dead display. The save then reuses saveForSession, and any problem it returns is printed with a "skimtrak:" prefix. The header needs the declaration.

A test should run the program on a display of its own, play part of a run, kill that display, and check that the run was recorded. That is why the screen reader in the test opens its own xcb connection to whatever DISPLAY names instead of going through QGuiApplication.